Finding the line where a named section starts in a sector file is currently done inside the sector window's "jump to section" action. It compares each line to "[" + name + "]" without regard to case. Other code, such as locating the first line of a section for the editor, needs the same lookup and should not copy that loop. The lookup should live with the SCT format code. It must accept either a section name or a known section kind, report "not found" clearly instead of using -1, and be tested.

Today TForm_secteur::sauter_section builds "[" + name + "]", walks texte_secteur, and stops at the first line that egal_sans_casse matches. It stores the position in a std::ptrdiff_t that defaults to -1. The rule is right: the whole line must be the header, a leading or trailing blank prevents a match, and letter case is ignored. The problem is that the rule is buried in the UI. I'm moving it into the format code as ligne_de_l_entete(texte, nom), returning std::optional<std::size_t>. I'm adding an overload taking a t_section that strips the brackets from entete_section and returns nothing when that string is empty. I expect that to cover aucune and define, which is what the header comment will promise. That lets a sector-level ligne_de_tete reuse it, with define handled separately through the first define's line. The window then converts the optional back to -1 for etiquette_texte.

In the check I compare sizes first, then the brackets, then the inner text. That way I never build a string, and an empty name can only match the line "[]". The tests should pin several cases. " [VOR]", "[VOR] " and "; [NDB]" are not headers, and neither is "[ndb]x". "vor" finds the first of duplicate headers at line 4. Names with spaces like "MA SECTION" work, a prefix like "MA" finds nothing, and section kinds map to the right lines.